On every tick the scheduler reads each open row's EndTime text, SnipeDone flag and lead time again from the row's cells, even though these rarely change. I want the auction list to keep what it has already read of each row's bid times and read them again only when a relevant cell or the whole entry changes. Rows held only as cells must still be read the same way. A kept value must never go stale, or a row could be bid at the wrong moment or not at all.

Today the scheduler code turns text into bid times itself. It has its own in-place number scanner (wholeIn), a splitter, and a RowTimes built from parseEndTime, isOpenRow and timetext::leadSecondsOf. It does this for every open row on every tick. The list model, which sees every edit, keeps nothing. The reading belongs next to AuctionEntry so that both the model and the scheduler's plain-cell path share one definition. I will declare endTimeSeconds, awaitsBid and a small comparable BidTimes value (end, leadSeconds, awaitsBid) with bidTimesOf and AuctionEntry::bidTimes, and document the end format in the header. The format is a month word from Jan to Dec, then day, year and HH:MM:SS, split at single blanks, with later words ignored. A date or time that does not exist gives no end, and a fraction of a second is dropped so the bid moment only moves earlier.

I could cache inside the scheduler instead, but it cannot tell when a cell changed, and the model can. The model keeps one KeptTimes slot per row, inserted and removed alongside m_entries and m_ids. The slot is cleared by setCell for EndTime, SnipeDone or LeadTimeIndex and by setEntryAt, and bidTimesAt fills it lazily. Any other path that replaces entries still needs a look. Since an entry is only QStrings, I will also declare it Q_RELOCATABLE_TYPE so the list grows by moving memory.

Tests should check that after each kind of edit no row's kept times differ from entryAt(row).bidTimes(). They should also check that entries parsed from a file give the same cells as parseAuctionList for short, long, empty and unterminated records and for line feeds.